The benchmark that builds a synthetic sanctions database keeps its list generator private inside its own main file. Other tools, such as a benchmark or check of the list search that batch runs can now perform, need exactly the same generated EU, UN, UK and US entries. Today they would have to copy the generator, and the copies would drift apart and produce different data. The generator should live in one shared place, so every tool that includes it gets identical, reproducible lists. The existing benchmark must keep producing the same database as before.

Right now this benchmark defines a small NameMaker class and a GenerateLists function next to main. NameMaker draws syllables from a fixed table of thirty parts using a std::mt19937 seeded with 20261211. Word capitalises the first letter, and Name and Address are built from Word. GenerateLists fills a publish::SanctionsData with four fixed dates. It then adds 20000 EU entries, 1500 UN entries, 5000 UK entries and 30000 US entries, each with the column names the real lists use. main calls it, then writes the result with publish::WriteSanctionsDatabase to source.sqlite in the directory dir, taken from pattern.

The list search batch modes now do real work: "/b", "/e" and "/TIME" run a ListSearchRunner, and unattended runs report records per second on stderr. That makes realistic, repeatable source data useful beyond this one program. The generator is not tied to anything else in this file; it depends only on publish types and ListId. I could copy it into a second tool, but two copies with the same seed would silently diverge once one is edited. Timings and results would then stop being comparable. So I move NameMaker and GenerateLists unchanged into their own header, under a bench namespace. Here the include is added and the call becomes bench::GenerateLists(). I prefer this to a separate library target, because for a few dozen lines used by bench programs that is more structure than the need calls for.

The main risk is determinism. The output depends on the seed and on the exact order of random_() calls, including the order of evaluation within each fill lambda. So the bodies must move verbatim, with no reordering, to keep the database identical to what this benchmark produced before. Because the definitions will live in a header, the functions need inline linkage. Otherwise two translation units of one binary that include it would break the one-definition rule. The header also has to name ListId and the publish types itself, since it can no longer rely on this file's using declarations.

This file keeps MillisecondsSince, the Clock alias, BenchHost and the rest of main as they are. The <random> include may no longer be needed here once NameMaker is gone, so that is worth checking, though leaving it is harmless. Any build file that lists the bench sources probably needs the new header's directory on its include path; I still need to look at that.

A test should pin down that GenerateLists yields 56500 entries, split 20000, 1500, 5000 and 30000 across EU, UN, UK and US. It should also check that the dates are the four given, and that two calls return identical data, because each call builds a fresh NameMaker with the fixed seed. Comparing a few generated names against values captured from the current code would confirm the move changed nothing.